The interpreter has no built-in way to run a body a fixed number of times. Users want a `repeat` special form: evaluate a count, then run the body that many times, returning no value. This avoids writing loops by hand, and the form should be analysed and run like the other specials.

Right now the analyser in `Analyser::word` turns specials like `when` into a `When` node, with a `test` form and a `body`. `run_when` evaluates the test and then the body. Nothing handles counted repetition. A repeat form has the same shape as `when`: one leading expression, then a body. So I can reuse the `When` node and store the count in `test`, rather than add a new node type. A comment will explain the reuse. The new case should also refuse to build when there are no forms (`n < 1`), just as `when` does.

In `run_repeat` I'll apply the same `TALVEN_WORD_GUARD` as the other runners. It reads the count with `read_integer` into an `int32_t`, loops `i < n` over `run(c->body)`, and returns `kNoValue`. A zero or negative count runs the body zero times. `kSyntaxRepeat` probably still needs adding wherever the other syntax kinds are declared and bound to a name. Tests should check that the body runs exactly n times, that 0 and negative counts do nothing, and that the result is no value.